Zooming out on a large bitmap is slow. Below 100 % every screen pixel is drawn as the rounded mean of all picture pixels under it, so at small zooms each redraw decodes and sums the whole visible part of the picture. At 1/64 that is thousands of source pixels per screen pixel. Scrolling or repainting a big picture zoomed far out should be fast. Thin lines and noise should still fade rather than vanish, and where the picture is made of flat blocks the result should match what averaging the picture directly gives.

Today `DrawPictureZoomed` sends every reducing zoom to `drawAveraged`. That function computes, per screen column, where each box starts in the picture (`boxStarts`). For each screen row it decodes every picture row in the row's box through a `RowConverter`, sums red, green and blue per box, and divides with rounding. The work per painted pixel grows with the square of the shrink factor, and nothing is kept between paints. On a big picture at 1/16 or 1/64 that cost dominates.

My plan is to keep halved copies of the picture beside the store: 1/2, 1/4, 1/8 and so on, each one the means of the level below. Far zooms then average a handful of copy pixels instead of the full picture. I pick the largest shift whose block a screen pixel still covers whole, the largest s with Num shifted left by s not above Den, capped at 30. I ask `ReducedCopiesOf(store).Level(shift)` for a copy. The level reports its own `Shift`, and I build the zoom from that rather than from my request, `TZoom(Num << level->Shift, Den)`, because the copy handed back may not be exactly the one I asked for. When there is no copy, because the shift is zero or the store does not offer one (probably small pictures or certain depths), I fall back to averaging the picture through `RowConverter` as now. A cached screen image per zoom is the alternative. I prefer copies tied to the store because a scroll still reuses them.

To share one averaging loop, `drawAveraged` becomes a template over a row reader. The reader decodes source row y, columns first to first+span, into `QRgb`. It is given the source's width and height and, separately, the picture's shown size. A copy pixel is three bytes stored blue, green, red, so its reader swaps them into `qRgb`.

The copies need care at the edges. Halving an odd width folds the last column into the one before, so a copy can be slightly short of the picture scaled down. Box starts therefore clamp into the source at size-1. The "last box ends at the source's end" rule now triggers when the screen index reaches the shown size, not when it reaches `zoom.Scaled(size)` of the source. After clamping, a box can be empty or overlap its neighbour, so every box keeps at least one pixel, and so does every row range. The summing pointer restarts at each box's own start instead of running on from the previous box. The divisor uses the same widened count, so it can never be zero.

Elsewhere the store has to carry the copies. They go in a mutable shared pointer on the image, made on first use. `PrepareChange` must drop them so an edit never draws stale means. A clone should start without copies, so a sharer that changes does not take the original's copies with it.

The tests should pin the following. Copies stay under a third of the pixel bytes for several depths and odd sizes. A small picture gets none. A half level of alternating greys gives the rounded pair mean, and the last odd column gives the rounded mean of three. Sharers and changes drop the cache correctly. In the view, a 1024-square picture of 16-pixel flat blocks draws at 1/2, 1/4, 1/16 and 1/64 exactly like the averaged reference, and afterwards the store holds copies.